The extractor now keeps symbolic links and hard links from packages instead of skipping them, but the extraction fuzzer still assumes links never appear. It only checks that names in the scratch folder sit under the target. It does not check where links below the target lead, or whether a file outside the target gained a second name. It also never tries plain tar, and it cannot build entries that are pipes. The fuzzer should cover all three formats and pipe entries, and it should fail whenever a link inside the target resolves outside it or the files outside the target gain extra names.

Today the fuzzer loops over "zip" and "tar.gz". For each format it either writes the raw input to in.bin or, for structured inputs, builds an archive from the entry list with `buildArchive(..., bool zip)`. Then it calls `tamsel::archive::Extract` and `checkConfined`. The check walks the scratch folder and accepts only in.bin, sentinel, tools, and anything under tools/out. It confirms the sentinel still reads "keep" and discards `target` with a void cast. That was enough while the extractor dropped links. Now that it recreates symlinks and hard links, a name being under tools/out no longer says anything about where that name points.

There is also a problem in how the check computes names. It uses `fs::relative`, which canonicalizes both paths and so follows symlinks. Suppose an extracted link under tools/out points at the sentinel. Its relative name then comes out as "sentinel", and the check skips it. A link pointing elsewhere would be reported under a misleading name. So I switch to `lexically_relative`, which only does string arithmetic on the paths. The existing test helper `tree()` makes the same switch, for the same reason.

Next comes the link check itself. For each entry that `is_symlink()`, I resolve it with `fs::canonical`. If that fails because the link dangles, I resolve the link's text, joined to its own folder, with `weakly_canonical`. That judges it by where it leads as far as the path exists. If that fails as well, probably on a loop, I fall back to the lexically normalized text. The result must be the canonical target or lie below it. The target is canonicalized too, because the scratch folder may sit under a temp path that is itself a symlink, and comparing a resolved path against an unresolved one would flag everything. For "below" I compare lexically: a relative path that is empty or starts with ".." is outside. An absolute link text still works, because joining an absolute path onto the parent replaces the parent.

Hard links leave no trace in a directory walk, so I check link counts instead. in.bin and sentinel must each have `hard_link_count` 1 after extraction. This catches an entry like "../sentinel" being linked into the target. in.bin is rewritten or recreated for each format, so a count above 1 can only come from the extraction that just ran.

For plain tar, `buildArchive` takes the format name instead of a bool. Both tar variants use pax_restricted, and only "tar.gz" adds the gzip filter. The loop gains "tar", so raw bytes also reach the tar reader unwrapped. Pipes become a fifth entry type, so the selector changes from `% 4` to `% 5`, including the condition that decides whether to write content. Only regular files carry data. This remaps the types of existing corpus inputs, which is acceptable for a fuzzer, but older crash reproducers may pick different entry types. The header comments need updating to mention plain tar, pipes, and the new checks.

To verify, I want the fuzzer to run cleanly on a few seeds built by hand. One should have a symlink to a sibling, one a hard link to an earlier file, one a pipe, and one plain tar. I also want the check to fire when I temporarily break confinement, to show it is not vacuous. The unit tests for link entries in the extractor cover the intended behaviour. The fuzzer only has to make sure nothing escapes the target.